One of the game table's message handlers now reports a result instead of returning nothing, so the garbage-payload test no longer builds. It should keep feeding random junk to all twelve handlers and checking that nothing crashes.

GarbageNeverCrashes keeps an array of plain member-function pointers of type void (GameTable::*)(std::string_view). It calls a randomly chosen one through table.get()->*. GameTable::winner now returns bool, saying whether the tally was touched. Its pointer no longer converts to that type, so the array fails to compile, probably at the winner entry among the twelve. I could cast winner's pointer to a separate type or wrap just winner in a lambda, but then one entry looks different from the rest. Instead I'll make the array hold std::function<void(GameTable&, std::string_view)> and include functional. A std::function with a void signature accepts a member pointer whose return value is discarded. Every handler then fits one type, whatever it returns.

The call becomes handlers[rng.random(12)](*table, payload). The seeded Random(7), the alphabet, the payload lengths and the timer ticks after each call stay as they are. The test should still only pin that garbage keeps the table inside the board.